The level check says nothing about whether a level can actually be played. A level with no entrance or no exit still passes the check, and when nothing else is wrong the check reports that no problems were found. After the usual questions, the check should tell the user in a message box when the level is not ready to play and say why, for example that it has no entrance (object #1) or no exit. This should happen whichever kinds of problem were selected.

Today CheckLevel asks one question per kind of problem it finds. If the user was asked anything, it asks for a re-render. Otherwise, unless TerminateRequest is set, it shows "DRAVOLI DID NOT DETECT NONE OF SELECTED PROBLEMS." Nothing looks at play, so a level with neither entrance nor exit passes without comment. I plan to compute the play findings after the question loop, so they describe the level as the removals left it. I will skip this when TerminateRequest is set. The findings are then shown in their own box, after the other boxes. The "nothing found" message must also be suppressed when play problems exist, or the two boxes would contradict each other. Finding an exit needs the object descriptor's byte 20, the trigger effect, where 1 means exit.

This adds a box to every check run whose level is unplayable, so existing tests need another Enter. That covers the e2e level-check test, whose level has neither entrance nor exit, and the dialog unit tests, whose levels have no exit. The clean-level unit test has to gain a real exit: a descriptor with the exit effect and a second placed object. Only then does it still see the "nothing found" message. Test graphic sets must also mark their exit object, or sample levels would be flagged.

In the e2e test I will dump the screen at the play box and pin down its wording. Line 1 should read "THE LEVEL IS NOT READY TO PLAY :", line 3 "NO ENTRANCE (OBJECT #1)" and line 4 "NO EXIT". The box is five lines tall, at 50,55 and 220 wide, centred on the view. The test should also confirm the saved level afterwards.